When the disk fills up while a line is being added to the song log, the failure can go unnoticed: the open is checked but the write is not, so the line may be lost silently. A failed append should raise a store error that names the file and gives the system's reason.

Today SongLog::append opens the log with QFile in WriteOnly | Append mode and throws a StoreError only if the open fails. It then calls file.write and ignores the result. Since QFile buffers, the bytes may only reach the disk when the file is closed at the end of scope, and a failed flush at that point reports nothing. On a full disk the line can vanish, or be cut short, while the caller believes it was logged. Qt's errorString after a short write can also be just "Unknown error".

Rather than add a check inside this function, I'll route the append through a shared helper in textstore. That is where the new unbuffered writeAll, which retries on EINTR and treats a zero-byte write as EIO, sits alongside reasonOf, which falls back to strerror, and the errorText formatting. Every store then reports failures the same way, and this file no longer needs QFile. The append-only behaviour and the CR-LF line ending stay as they are, so earlier lines are never rewritten. A test should force a full disk with a small file-size limit. It should check that the earlier log lines survive, that a StoreError is thrown, and that its message names the file and gives a real reason rather than "Unknown error".